A hint currently starts solving and blinks the answer's tile the moment the player asks. The player is never warned that a game with a hint sets no record, and a screen-reader user gets no spoken answer. The first hint in each game should ask for confirmation, with "no" changing nothing. The answer should also be announced.

Right now HintController::ask checks that the board can be turned into tiles, joins any old worker, and starts solving. onAnswer marks m_used and starts the blink. The controller takes an optional QObject parent, but frmMain never passes one, so it has no window to own a message box. I'm changing the constructor to take a QWidget* window, stored as m_window. frmMain then passes `this`. I'm dropping the QObject parent, since the owning unique_ptr already controls the controller's lifetime.

In ask, after the tiles check and before anything touches the worker, a Yes/No question appears through msgbox::Show, with Yes as the default. Any answer other than Yes returns with nothing changed. A new m_agreed flag remembers a yes, so later hints in the same game don't ask again. newGame must clear it along with m_used. In onAnswer I announce "Hint: slide tile N" from the panel's parent widget. A test should check three things: "no" starts no solve and leaves m_used false, a second ask in the same game doesn't prompt, and a new game prompts again.